Two places remove a node from an id-keyed node list using the same hand-written search. Each checks the last slot, then the first, then falls back to the list's keyed search. The copies can drift apart. The search belongs with the list, so every caller finds an entry the same way and the ends-first shortcut is kept in one place.

In AssemblyOccurrence::RemoveChild, the code reads the raw data and count of children_. It returns the last slot if that slot holds the child, otherwise the first slot, otherwise it calls FindRawByKey with the child's id, the kChildID key and an address-equality match. If nothing matches it returns S_FALSE. RemoveListedAttachment in another file repeats the same steps with an attachment-id key. There, a miss falls through to RemoveUniqueRaw with a lambda that returns ~DWORD{0}. I am moving the ends-then-keyed search into NodeList as a const member. It takes the node, its key and the key function. It returns GetRawCount() on a miss, which is the same sentinel FindRawByKey already returns.

I don't just call FindRawByKey directly. The callers empty lists from either end, and checking the ends by address avoids reading a node's attachment on each search step. An empty list has to stay safe: the count_ guards keep both end checks from indexing into it. The attachment caller also gets a RemoveUniqueRaw overload that takes no hint. I still need to confirm that NoHint behaves like the old ~0 lambda. I also need to update that file's comment, since the ends check no longer happens there. Tests should cover removing the last entry, the first entry, a middle entry (which leaves a vacancy), a missing node returning S_FALSE, and an out-of-order list.